In the newestDatabaseWins test, the local variable that holds each colon-separated database entry is called `spec`. That name doesn't say what it holds and looks like "specification". Rename it so it clearly reads as the split fields of one entry. The test's behaviour must not change, and the alignment of the wrapped ternary should stay tidy.

Right now newestDatabaseWins splits each entry of `databases` on ':' into a QStringList named `spec`. Index 0 is the directory where compile_commands.json is written. Index 1 selects the source file: "file", "folder", or anything else, which falls back to lib/x.c. Index 2 is the STR value injected into the arguments. Those are three positional fields, not a specification, so `fields` describes the list better. This is purely a readability rename. Nothing about which file is chosen, what JSON is written, or the timestamps from `start` changes.

`fields` is two characters longer than `spec`. The ternary's continuation lines were column-aligned under `spec.at(1) == u"file"`, so that alignment has to be redone. I'll let clang-format re-wrap the expression rather than pad it by hand. I should rename every use inside the loop, including the `.arg(tree.path(), file, ...)` call, and check that nothing later in the function still refers to `spec`. No new test is needed. The existing test passing unchanged is enough to show behaviour is preserved.